On AVX2 machines, converting text with multi-code font maps (for example, the GOST transliteration) goes through a vector path for entries of up to three codes. That path is slower than the plain packed loop it was meant to beat. AVX2 conversion of these maps should be at least as fast as the packed loop, with output unchanged.

Today ConvertMultiCode sends inputs of at least kVectorThreshold codes down TranslatePlanesAvx512 on AVX-512 when the longest entry fits in FontMap::kPlanes. On AVX2, when the longest entry fits in FontMap::kShortCodes, it sends them to TranslateShortAvx2. That kernel builds eight 4-byte short entries with _mm256_setr_epi32, which is effectively scalar loads. It reads each entry's length from bits 24 and 25 and packs every 128-bit lane with a vpshufb mask chosen from a 256-entry table. For the GOST transliteration this runs slower than TranslatePackedShort. The per-code loads and the table lookups probably eat whatever the shuffle saves. Tuning it further would keep a second entry format and a lookup table alive for no proven gain, so I am dropping the AVX2 branch and letting AVX2 fall through to the packed or general loop.

That leaves a lot of dead code. TranslateShortAvx2, StoreLane, LaneShuffles and kLaneShuffles can go. So can the short_ entries that FontMap::Set and Clear maintain. The Short() accessor, kShortCodes and the kernel declaration still need a look, along with any tests or benchmarks that call them. I am adding a comment so the idea is not tried again without new data. Tests should check that AVX2 output matches the scalar result for maps with entries of zero to three codes, and for inputs just below and above the threshold.